When an in-place editor such as the spin editor finishes its edit, the grid does not take over the key that ended it. Tab and the arrow keys should move on in the grid, and Enter should advance the edit the way it does elsewhere. Escape should just close. In every case the focus should return to the grid.

Today editors can call HideInplaceEdit, and that only hides them. There is no single place that hides the editor, gives the closing key to the grid's KeyDown, puts the focus back on the grid and, for Enter, calls AdvanceEdit. I will add a public method that takes the key and shift state. It forwards Tab and the four arrows to KeyDown and calls AdvanceEdit on Enter. While advancing, it turns off Navigation->AlwaysEdit so no editor reopens on the new cell, then restores the old value.

Calling setFocus makes DoEnter run. That would call InitValidate and TBaseGrid::DoEnter as if the user had come in from outside. So I set a closingEditor_ flag for the whole call, and DoEnter returns early while it is set.

The test should cover four keys on a spin editor at (1,1):
- Down moves to (1,2).
- Tab stays at (1,1), probably because there is no next column in the fixture.
- Enter moves to (2,1).
- Escape stays put.

Each case should also check that the editor is hidden and that the grid has the focus.